The customer page's length limits are not reliably enforced. A mobile number should keep at most thirty characters, but text that gets in by other means than plain typing, such as an input method or paste, can bypass the limit. That lets over-long values reach the grid and the database. Every way of entering text, in the add row and in the row editor, should cap the field at its limit. Leading zeros and the "+86 " prefix must survive as text.

Today each field in CCustomerInfoDlg comes from a small factory that builds a CSkinEdit and calls its own SetMaxLength(limit). That is the skin control's check. It probably only catches some of the paths text can take into the widget. The underlying QLineEdit has its own maxLength, which Qt applies to keystrokes, input-method commits and paste alike. So I will also call setMaxLength(limit) on the edit. Replacing the skin-level limit or filtering on save would leave the widget showing text that later gets cut.

The tests need to pin both entry points. In the add row, adding "王五" with "+86 " followed by forty zeros must store exactly "+86 " plus twenty-six zeros. That is thirty characters, with the zeros kept and not turned into a number. Querying mobilephone from Customer directly shows what was persisted, not what the grid shows. In the row editor, typing "0138 000" plus thirty nines into Field(3) must leave text of size 30. The existing sequence then retypes the short value, tabs to the remark and saves, and it must still behave as before. Whether the row editor's fields come from the same factory or set their own limits still needs a look. The test will tell me.

The fixture should also call LinkGeneratedSkin() in SetUp, as the other settings suites are being changed to do. That is probably so that skin lookups resolve consistently before the page is built. That means including SkinTestTree.h here too.